Several things in the main window and the batch dialog are not pinned down by the tests, and some are wrong today. The window is about to gain a result banner under the form, so its start size can no longer be exactly 915×406. The "continue the job?" question should appear over the window, not in a screen corner. Pressing Escape on it should leave the job to be asked about again next time, not discard it. The window's Exit key should still work while a text field has focus. The batch dialog, at its smallest and in both languages, must not overlap widgets, must keep six port rows visible, and must explain why Start is disabled.

The window test currently compares the whole size to 915 by 406 at start and after an attempted shrink. The window is about to carry a result banner under the form, so the width stays 915 but the height only has a floor of 406. I record the size the window starts at and check that resizing to 400 by 200 returns it to that size. That still guards against the fixed-size fields overlapping, without hard-coding a height that the banner and the fonts decide.

For the restart question, the test only clicks Yes or No. I add a third row, marked by a second column `later`, that presses Escape instead. Escape should mean neither "go on" nor "start clean", so the fields stay empty as with No. The stored job must survive, though, and a fresh `MainWindow` must ask again. In every row I also check that the box's frame centre lies inside the window's frame. The message box is probably parented or placed badly now, and this catches it. I also check that the status label names network 25819, so the user sees which job is meant whatever they answer. The Escape row leaves the job in the settings. A small helper therefore removes `JobNetworkKey` and `JobNextUnitKey` before returning, so later tests do not meet a stray question.

Exit inside a text field is the subtle case. With X11 key bindings, a line edit accepts the ShortcutOverride for Ctrl+E, its end-of-line key, and the window's shortcut never fires. Exit's shortcut is probably Ctrl+E, which is why the test presses it. I do not want the test to depend on the platform's key bindings, because it would pass on one desktop and fail on another. Instead I install an event filter on the address field that accepts every ShortcutOverride, which is the worst case a field can present. I wait for the window to be active and the field to have focus, press Ctrl+E, and expect the window to close. On the other side, a window-level key handler registered with Exit's shortcut has to win over the field.

The batch dialog test runs in both languages, using the shared language rows now used by the window-fit test. It points `KVX_EXTRA_PORTS` at a pty so the port list has at least one item. I resize the dialog to 1 by 1 and wait until it settles at its minimum size. The overlap check walks every widget that has a layout, plus the dialog itself, and compares the geometries of their visible, non-window children pairwise. Siblings share coordinates, so that comparison is meaningful. Where the dialog is smaller than its contents a scroll area takes over, and the check holds inside it too. I require more than three containers so the loop cannot pass vacuously.

For the list, I take the row height from `visualItemRect` of the first item, because rows carry progress bars and are taller than text. The viewport height, minus a horizontal scroll bar's size hint, must hold six of them. The scroll bar is subtracted because long port names may bring one up. Start must be disabled with no station set up, and a visible, non-empty `StartWhyLabel` must say why.

The test switches back to English at the end so the language setting does not leak into other tests. The new includes for the layout, scroll bar and tree widget types, and for the shared language rows, come with this.